Every entry in the snippet tables carries a hand-written group number and a running entry number, such as navigation using group 2 with entries 15–18. If one entry is added, removed or reordered, every later number in every table has to be renumbered by hand, and it is easy to get wrong. The numbers should follow from where each entry stands and not be typed into each row.

Right now each table file declares a constexpr kGroup and calls snippet(kGroup, n, caption, place, text), so every row repeats its group and a global ordinal. The header comments repeat the same ranges (group 2, entries 15-18, and so on). That information is redundant: the group is already fixed by which function returns the table, and the ordinal by the row's position across the tables in order. Keeping it by hand means a single insertion forces edits across several files. I'll reduce each row to what is truly its own, which is caption, place, kind and text, in a small EntryRow with snippet() and link() helpers that fill in the kind. The per-group number and the ordinal get assigned in catalogue.cpp from where the row sits. The page probably gets assigned there too. That is why I'm not keeping kGroup as a file-local constant: it would still be a second source of truth.

In this file that means dropping kGroup, removing the first two arguments from the four snippet calls, and changing navigationFunctions to return std::span<const EntryRow>. The other table files need the same edit, and catalogue.cpp needs a look so it derives the numbers. A test should check that the assigned groups and ordinals match the old values: navigation is group 2 with entries 15 to 18, and the last entry is 99.